A conversion whose source is cut short or has decoding errors still finishes as "Done!", and nothing says the output is shorter than the source claims. It should be marked as done with a damaged source, with a reason such as "ended at X s of Y s" or the reader's own complaint. Writer errors say only what failed, so a full disk or an output name that is too long is hard to spot. Writer failures during the final flush should end the entry like any other error. A FIFO or device given as a source should be refused rather than left blocking the reader.

Today `open()` asks the manager for a decoder on the main thread and fails with a bare "The file cannot be read" when there is none or it is invalid. It has no idea whether the path is a FIFO, which could block the reader. `convert()` loops over `read()` and pumps each block, and at no point does it count what the reader delivered. A truncated FLAC or MP3 therefore converts cleanly up to where it breaks and ends as a whole file. Writer exceptions from `Create` and from `THandOff::write()` pass on `e.what()` unchanged. In `finish()`, the converter flush, the final `Write` and `writer_->Finish()` sit outside any try block, so their exceptions escape as a plain exception instead of going through `fail()`.

To catch damage I need the frames delivered alongside the frames the source's header states. The decoder interface now has `GetStatedFrames()` and `GetDamage()`. In the loop I count frames as `size / framebytes_`. `framebytes_` is set in `open()` from the reader's own sample type and its undownmixed channel count, because blocks arrive in the reader's PCM before any converter touches them, so `format_` is the wrong measure. I also track the largest block. Once `finish()` returns, `damage_` comes from a free `sourcedamage()`. A source counts as short only if `delivered + max(largest block, kShortfallSlack) < stated`. The slack covers MP3 encoder delay and padding, which the decoder drops but the header counts. The largest block covers a final partial block. Sources that state -1 and rates that are not positive are never called short. The reader's damage text is joined on with "; ". A stopped conversion is short on purpose, so it gets no damage text.

I make `sourcedamage` public rather than private to the conversion because the CLI describer wants the same verdict before decoding. It passes present frames, 0 for block and the stated count only when present frames are known. The text uses `%.1f s` for both lengths.

For writer errors, I clear errno at the start of each try around writer calls and read it in the catch. `writerfailure` appends "disk full" for ENOSPC or EDQUOT. It also appends it when `statvfs` on the output's folder shows no available blocks, since a library exception may not leave errno meaningful. It appends "the output name is too long" for ENAMETOOLONG, and otherwise keeps the text as it was. Since errno is per thread, the write on the writer thread reads its own errno, which is what I want, and uses `writer_->GetFileName()` for the folder. I wrap the whole tail of `finish()` so those failures become `ConversionFailed` too.

In `open()` I check `nonregularreason` before the decoder is opened. A decoder reporting fewer than one channel counts as unreadable. When the decoder has something to say through `GetDamage()`, the failure text carries it after a colon.

The header gains the `Damaged` status with "Done, source damaged", the new members and `damage()`. Where the job sets the entry's status from `damage()`, and how FLAC counts errors, still need a look. Tests should fix the `sourcedamage` boundary exactly: strict less-than is damaged and equality is not, the slack applies when the block is smaller, -1 stated gives nothing, the join uses "; ", and the seconds text is formatted as given. They should also check that a stopped run has empty damage and that ENOSPC maps to ": disk full".